The cop tool can only handle one file at a time, so converting a whole game's set of cop files means running it once per file. Add commands that export and import every cop file in a game folder in one go. Bad arguments and wrong folders should be reported as clearly as they are for the existing commands.

The tool's commands, such as show and resave, work on one file. Their argument errors say what is wrong: an unknown option named with its command, an unexpected extra argument, or a missing file with the system error text. Exit code 2 means a usage problem and 1 means the run itself failed. I am adding export-all and import-all, which take GAMEDIR and OUTDIR and process the whole gamedata/track/cops folder. Both should reuse the existing option and argument parsing and follow the same exit-code split, instead of getting their own ad hoc checks.

The table test should pin down the new cases. A missing OUTDIR gives "export-all needs GAMEDIR and OUTDIR". Options that belong to other commands, like --force and --create, are rejected by name for each bulk command. A third positional is reported as unexpected. When GAMEDIR has no cops folder, the run exits with 1 and says the folder "is no game folder". The usage text probably also needs to list the new commands.